A workbook's styles can name one long number format code in thousands of cell formats, and each copy of the parsed format carries its own full list of sections, so memory and copy time grow with the number of cell formats rather than the number of distinct codes. Copies of one parsed format should share its parsed sections. Also, a code whose last character is a backslash currently loses its final section, and a code that is just a backslash leaves no sections at all before the last one is inspected. Such codes should parse without misbehaving.

NumberFormat keeps its parsed sections in a plain std::vector<Section> member, so every copy duplicates every Section and all of its tokens. Nothing mutates the sections after the constructor finishes: numberSection, number and text only read them. That makes them a good fit for sharing. I'll build the vector in a local inside the constructor and, once textSection_ is worked out, move it into a std::shared_ptr<const std::vector<Section>>. Copies then cost a reference count bump. A hand-rolled cache keyed on the code string would also dedupe, but it would need ownership and lifetime rules of its own. A shared, immutable pointer fits the read-only use without any of that, and the header needs <memory> for it.

With the member now a pointer, "no sections" has two forms: a null pointer (General, an empty code, or probably a moved-from object) and an empty vector. isGeneral must treat both as General. number() currently checks sections_.empty() directly, so I'll have it call isGeneral() instead, which also keeps that rule in one place. numberSection only runs after that check, so it can bind a reference to *sections_ and index it as before. text() only reaches the sections when textSection_ is non-negative, and only the constructor sets that, after the vector exists. I'll index it with an explicit size_t cast. Whether a moved-from object can still carry a non-negative textSection_ depends on the move members, which are defined out of line. That still needs a look.

The backslash bug sits in the splitting loop, which runs i up to and including code.size() so that the last section gets flushed at the end. A backslash skips the next character by bumping i. When the backslash is the last character, the bump pushes i to code.size(). The loop's own increment then carries it past the end, the loop exits, and the final section is never pushed. For a code that is only a backslash, the vector stays empty and sections.back() runs on an empty vector. The fix is to skip the following character only when one exists, that is when i + 1 < code.size(). A trailing backslash then escapes nothing, and the last section always gets flushed.

Since the constructor always pushes at least one section when it gets past the General check, sections.back() is well defined after this. The textSection_ rules for four or more sections, or for a last section that is text, stay as they are. I'll leave a short comment at the escape condition and on the member explaining why it is shared.

Tests should pin down a few things. A code ending in a backslash, and a code that is only a backslash, should parse and format without trouble and keep their last section. Copies of a NumberFormat should format numbers and text the same as the original. A default-constructed or "General" format should still report isGeneral and fall back to general number text. Numbers formatted through conditional, two-section and three-section codes should come out unchanged.